In the send-order test fixture's setup, a local variable is named `library`, the same as the fixture member it fills in. The member then has to be reached through `this->`, which is easy to misread and may set off shadowing warnings. The setup should read plainly, with no change in behaviour.

Today the setup builds a `testing::FakeLibrary` on the clock and holds it in a local `unique_ptr` called `library`. It sets `openResult` to 1 when `cable` is set and 0 otherwise. It then stores the raw pointer in the fixture's `library` member through `this->library` and hands ownership to `link->open`. The local hides the member, so the one line that matters has to say `this->` to reach the right thing. A reader can easily take that line as a self-assignment, and a shadowing warning would probably flag it.

I will rename the local to `fake` instead of renaming the member. The member is likely used by many tests in the fixture, while the local lives in one block. The order has to stay the same: take the raw pointer with `get()` before the `unique_ptr` is moved into `open`, or the member would point at nothing. No new test is needed. The existing send-order tests already go through the member, and they should pass as they did before.